The data grid treats a screen pixel as a fixed 15 twips. At dots-per-inch settings other than the standard one, its frame, grid lines, row spacing, scroll bar, divider grab zone and minimum column width come out the wrong size or blurry. They should be sized in real screen pixels so they stay sharp at any DPI.

Today the grid code is full of constants that assume one pixel equals 15 twips. kBorder is 15, kBarWidth is 15 × 15, kDividerZone is 7 × 15, and the row height adds a literal 15 to the font height. The drawing code has kPixel, kTextIndent and kMinThumb, and the mouse handler has kMinColumnWidth, 3 × 15, which clamps a column while its divider is dragged. Those numbers are only right at the standard DPI. I want one source of truth: a Pixel() method that returns the platform's TwipsPerPixelY, with the square-pixel assumption stated in a comment. Border(), BarWidth() and DividerZone() are then built on it.

Keeping the constants and scaling them at each use would spread the conversion around the code, so I replace them instead. In this file the drag clamp becomes 3 * Pixel(), and the now-empty anonymous namespace stays. Every other use of kBorder and its siblings has to move over as well, including the text indent. A test should set a non-default twips-per-pixel value and check the row height, the scroll bar width, the divider hit zone and the minimum column width reached while dragging a divider.